The test files keep small file-scope helpers and constants that each serve only a single assertion. In the data-store tests, the expected "OK!" message constant sits at namespace scope for one check. The tests should be self-contained at the point of use, with no one-off globals, and should behave exactly as before.

In this data-store test file, a namespace-scope kOk Message holds "OK!", kAppName and MessageKind::Information. The only use in the lines I'm working with is the WritesBackExactlyTheEdits expectation, which compares log.messages against a vector built from two copies of it. A global for one comparison makes the reader jump to the top of the file to learn what is expected. I'll build the vector in place with the count-and-value constructor, std::vector<Message>(2, {...}). That states both the count and the message content in one spot, and it stays equivalent as long as Message compares field by field. Before dropping kOk I need to search the file to confirm nothing else refers to it.

The same cleanup applies in the ADX encoder test. Its decodedSamples helper manually rebuilds little-endian 16-bit samples from the bytes after the 44-byte header. I'll inline that loop and have it use readU16LE, which keeps the same bounds and the int16_t cast. The test assertions don't change, so each test should still pass exactly as before.